The value limits mark the upper bound of a house's zone references with a special value (-1) inside the numeric `bis` field. Any code that reads the list without knowing that convention sees a range of 0 to -1 that nothing can satisfy. The rule "up to the zones the house holds" should be stated explicitly instead.

Today `Wertgrenzen()` adds the entry for "Haus"/"Zonen" with `bis` set to `Wertgrenze::ZonenDesHauses`, a static constexpr double of -1. The meaning lives in a magic number in a field that otherwise holds a real bound. Every consumer has to compare `bis` against that sentinel before it uses it as a limit. A consumer that forgets would reject every value, because nothing lies between 0 and -1, and the type gives no hint of this. A separate `bool bisZonenDesHauses`, false by default, makes the special case a distinct piece of state. The entry then becomes `{"Haus", "Zonen", 0, 0, true}`, with `bis` left at 0 and meant to be ignored when the flag is set.

Removing the constant means every place that reads `ZonenDesHauses`, or compares `bis` with -1, has to switch to the flag. I still need to find those places, and the checker is probably one of them. They have to test the flag first and only fall back to `bis` when it is false. A test should pin down that the Zonen entry carries the flag. It should also check that zone references up to the house's zone count pass and that references beyond it fail.